The digest tool only prints a SHA-256 and size for each WMF export. When the gate reports a mismatch, there is no way to look at the bytes that changed. The tool should be able to save each exported WMF to a chosen folder, so a differing output can be inspected or diffed directly.

Today main runs emfToPlaceableWmf on each file that parses as an EMF page. It prints the SHA of the WMF bytes, their size, and the SHA and count of the warnings, and nothing more. To see what actually differs I would have to rebuild the export by hand. I want the tool to write the very bytes it hashes. An environment variable, WMF_DIGEST_OUT, fits best. A new command-line argument would collide with the list of file names that argv already carries, and the gate script probably calls the tool with just those files. The files are named by the index i, so every name is unique even when inputs share a basename, and a run from an older build and one from a newer build pair up by order.

Edge cases: when the variable is unset or empty, behaviour must stay as it is. Inputs that are not an EMF page get no file. When the file cannot be opened or a write comes up short, I return 2, even though a short write leaves a partial file. A test should check that the written file hashes to the printed digest and that nothing is written when the variable is absent. The header comment has to say this too.